After a crash or power loss during a store or removal, the repository can be left in a state that the next writer cannot fully clean up. Folders created for a new destination stay behind when the change is undone. Files deleted while settling a committed change can come back once the journal is gone. A partly written journal stays in the lock file indefinitely. I want the next writer to bring everything back to a clean state. That means undoing the folders a failed change made, making cleanup survive a power loss, and discarding a torn journal.

Today the store path creates missing folders for the destination before it writes the journal. It removes them itself only if something fails while it is still running. If the writer dies, the journal has no record of those folders, so `Settle` can restore the index and content but leaves empty directories behind. `Settle` also deletes temporaries and, on commit, the backups through `RemoveAllPresent`, which never flushes the folders. The caller then clears the journal. Within a folder, a power loss can keep a later change and drop an earlier one. The deletions can therefore be lost while the journal clearing survives, and nothing is left that names those files.

I want the intent to carry the folders the change makes, outermost first, in a new `newFolders` field. Settling an undone change then removes them. I append them to the payload after `appendAt`, as a count followed by paths. `EncodePayload` always writes `appendAt`, so the fields stay in order. `DecodePayload` must keep accepting the two older shapes: journals that end before `appendAt`, and journals that end before the folder count. An extra `AtEnd` check handles the second. I still need to confirm that `kMaxJournalSize` leaves room for a deep folder chain, because the journal now grows with it.

`RemoveNewFolders` walks the list innermost first. It treats "no such file" and "directory not empty" as reasons to skip. A folder that another program has put something into should stay. It syncs the parent of each folder it actually removed. The parent may itself be removed later in the same loop, so I sync through `SyncDirectoryIfPresent`, which tolerates that. Folder removal goes last in `Settle`, after the content is restored and its folder synced.

For the committed path I replace the plain removal with `RemoveDurably`. It removes whichever temporaries and backups exist and syncs each distinct parent once, gathered in a `std::set`. I keep `RemoveAllPresent` for the temporaries on the undo path, which runs before the index is restored. The folders holding those files probably get synced later in `Settle`, but I want to check that for the index temporary. A lighter option would be to sync only the destination folder after removing everything. But the index and its backups may live in a different folder from the content, so I sync per parent.

For the torn journal, the old `ReadJournal` returned an empty intent for anything short or malformed, and the lock file kept that debris. I split the reading into `ReadWholeJournal`, which reports whether the file begins with the magic bytes. The size cutoff drops to `kMagic.size()` so that a short prefix still counts. `ReadJournal` gains an optional `torn` out-parameter that is true when the magic is present but no intent was decoded. The default of `nullptr` keeps existing callers compiling. `SettleLeftovers` clears such a journal. Callers change too. The store path records folders through `MissingDirectories` instead of making them up front, and the commit code makes and syncs them. The lock file's name is synced into the repository directory when it is first created. Folder creation and the first journal write now happen inside the commit sequence, so `Prepare` drops its own journal sync.

Tests should pin several things:
- An encode/decode round trip with several folders.
- Decoding of payloads in both older shapes.
- A torn lock file that is reported and cleared.
- An undo that removes only the empty new folders, innermost first, and keeps one that holds a foreign file.
- Crash points between folder creation and commit, settled by a later writer.
- A committed settle whose backup and temporary files stay gone.